Two enum test files each carry their own private copy of the same small helper. It turns a list of EnumConstant values into the list of their texts so tests can compare them. The copies can drift apart, and each new test that checks enum constants would paste the helper again. Tests should get this from one shared place in the test support code so all of them compare constants the same way.

Right now the enum engine test and the EnumData/EnumConstant test each define a function named texts in an anonymous namespace. It loops over a vector of EnumConstant and pushes each c.text() into a vector of strings. The two bodies match line for line. The tests already pull shared helpers from a support directory, for example kestrel::test::dict from the plists support header. So the natural home is a support header next to it, exposing the helper in kestrel::test. I'll call it textsOf and bring it in with a using declaration. The reason for the name is that a bare texts imported at file scope into test files reads too generically and could collide.

Each file drops its local copy, includes the new header, and switches its call sites. The callers pass getConstants() results and also EnumConstant::fromBody's return value, so the shared helper has to accept what both return, probably a const reference to a vector of EnumConstant. The support header and its source still need to be written, and likely added to the test build. No test behaviour should change: the same expected vectors must still pass, and that is the check.